In the practice window, a question too long for the window scrolls, but nothing checks what a screen reader meets then. It should find only the window's designed labels, and read the full question once, not twice and not cut short.

In this test, the practice window gets a question longer than the window. The test then checks that the scroll area's shown widget fits the viewport and that lblFrage keeps its designed geometry. It says nothing about what assistive technology sees. Showing long text in a scroll area can easily bring in a second label that holds the same text, or a label whose accessible name differs from what is drawn. A screen reader would then speak the question twice, or only in part. I have not yet checked how the implementation builds the scrolling view, so I will look at that code before relying on it.

I want the test to pin two things while the long text is showing. First, findChildren<QLabel *> on the window returns exactly 3. Because findChildren searches recursively, any helper label inside the scroll area counts too. Second, QAccessible::queryAccessibleInterface on lblFrage gives a Name equal to the lines joined with '\n'. That means the whole multi-line text, not elided and not repeated. For this the file needs the QAccessible and QLabel includes.